When I drag a node in the scene tree or the viewport, pressing or releasing Ctrl or Shift mid-drag does not change what the drop does. The cursor also always shows the proposed action rather than copy or move. The held keys should decide the operation live, and the cursor should show whether it is a copy or a move.

Right now CtrlHeld and ShiftHeld read pxwKeyboardGetFlags(), which is the keyboard's own state. While a drag runs, it holds the keyboard, so that state misses any key pressed or released after the drag began. Only the drag events' modifiers() carry the current keys. The paste rules (CanPaste, and the masks built on ClipMode and friends) therefore decide with stale keys. The dropEvent handlers also reuse m_DropOperations from the last move without recomputing it.

I don't want to pass the modifiers through every CanPaste/Paste signature. Instead I'll add a scoped object, CUIDragObject::DropKeys. It is a GUI-thread stack, and the innermost living one wins. Held() consults it first and falls back to the keyboard when none exists, so paste outside a drag behaves as before.

The drag handlers create one from event->modifiers(), and dropEvent recomputes CanPaste under it. A helper, AcceptAs, picks MoveAction or CopyAction and falls back to acceptProposedAction when that action isn't offered.

Tests should send the keys through the events rather than a keyboard hook. They should assert that Ctrl shows copy and no key shows move.